The server's event sink gets only a finished English line. A program that wants to count or act on refused binds, refused connections or closed connections has to parse that line. Events should carry a kind, the peer and the group they concern, so callers can read those fields directly. The human-readable text should stay the same.

Today a refused bind in handle_bind builds one string, "refused bind from <peer>: association group <n> does not exist" or "... belongs to another peer". It passes that string to report_limited, which runs it through the limiter and hands plain text to on_event. The sink's signature only takes a string, so the group number and peer exist only inside the prose. I am changing the sink to receive a structured event: a kind, a peer, a group and the text. report_limited then takes the whole event, filters only its text through the limiter, and passes the event on. That way the rate limiting and the "held back" counting keep working on the text while the fields survive.

For the bind refusal, I fill in the BindRefused kind, connection_->peer and the group, and keep the wording exactly as before. Existing tests match on that text with count and count_starting. Every other report call in the server also needs a kind, and the tests' on_event lambdas need the new signature. A test should pin down that the refusal event for the thief's address has kind BindRefused and carries the group it named.